The host keeps its own signal handling next to the shared quit-on-terminate helper. The two overlap, and the helper always catches Ctrl-C. The host runs as a script's background job that must keep ignoring SIGINT and be stopped by SIGTERM. The helper should honour an ignored Ctrl-C when asked, and report which signal first asked for the end, so the host can drop its own handler.

Today quitOnTerminate installs its handler for SIGTERM and SIGINT unconditionally. It takes SIGHUP only when SIGHUP was not ignored at start, which is the nohup case. The host has its own onSignal with a g_stop variable that records the first stopping signal for its stop line. That handler duplicates the helper's SIGPIPE-after-hang-up handling. I want the host to use the shared helper, and that needs two things. One is a way to leave an inherited SIG_IGN on SIGINT in place. The other is the first signal number that arrived.

I'll add a KeptIgnored parameter whose default, HangUp, keeps today's behaviour for the other callers. I'll fold the check for an ignored signal into one helper that serves both SIGINT and SIGHUP. The handler stores the first signal in a sig_atomic_t, and terminationSignal returns it, or 0 when no signal came. endAllEventLoops leaves it at 0. A test should pin down that an ignored SIGINT stays ignored under HangUpAndInterrupt and not under the default. It should also check that the first signal wins over later ones.